Cutting or pasting a record in a long grid, with more rows than the view can show, repaints both scroll bars and whatever lies under them every time, although only the vertical bar's range has really changed. The horizontal bar shows nothing about rows, so it should not be repainted at all. The vertical bar should end up with the same maximum, page step, value and visibility that a full layout of the table would give it, and the rows shown should follow its value. The aim is to stop this needless repainting during routine editing.

At present, updateGeometries takes a Shape of the view: its size, row and column counts, total lengths, hidden counts, heading sizes and whether the headings show. If the Shape matches the last one, the override returns early. Otherwise it runs QTableView::updateGeometries in full. Adding or removing a single row changes both the row count and the total length, so every cut or paste falls through to the full layout. That layout sets up both scroll bars in turn, and each one repaints itself and the area under it.

When rows have one height, none are hidden, and nothing else in the Shape has moved, the layout would come out the same as before except for the vertical bar's range. That range grows or shrinks by exactly the change in row count, probably because the view scrolls per item. So in that case I adjust only the vertical bar's maximum by the row difference, clamped at 0. Then I set the vertical header's offset from the bar's value, which the bar may have clamped, store the new Shape, and call QAbstractItemView::updateGeometries instead of the table's version. I want a narrow condition rather than recomputing the layout by hand, because anything wider risks drifting from what QTableView would produce.

The condition must also require that the rows' total height exceeds the viewport's height both before and after the change. Then the vertical bar stays visible and the viewport keeps its size. Going down to fewer rows than the view shows, or climbing back above that, still takes the full path. A scroll bar that the layout shows or hides changes the viewport, and the view is laid out again for it. For that reason the Shape has to record the viewport's size as well, and not only the widget's size. Otherwise the second pass would compare equal and return before settling.

A test should fill a grid with many rows, scroll near the bottom, and watch the horizontal bar for paints. It should then add a row at the end and in the middle, remove one, cut down to a few dozen rows, cut below what the view shows, and add rows again. After each step, the bar's maximum, page step, value and visibility should equal what a forced full layout gives, which a resize and back produces. The row at the top should match the bar's value, and the horizontal bar should not be painted.